When no language file is present, the options dialog's language page is wrong. It shows "Page 1 / 0", and its Next button stays visible even though clicking it does nothing. The page should read "Page 1 / 1", and both paging buttons should be hidden. Clicking the empty language slot should change nothing and raise no message. This matters because a dead Next button and a zero page count confuse users.

Today, with no language files, the page label reads "Page 1 / 0". Btn_Prev is hidden, but Btn_Next is still shown, and clicking it leaves the caption unchanged. The page total is probably computed as the language count divided by the slots per page, so zero languages give zero pages. The visibility check for Next probably compares the current page against that zero total and leaves Next visible. I plan to clamp the page count to at least one. That gives the sensible "1 / 1" and makes Next hide by the same current-page-versus-last-page rule that already hides Prev, with no special case for the empty list. The alternative, special-casing the empty list, would leave the odd zero total in place. I still need to check that non-empty lists whose count divides evenly into pages give the same totals as before.

The test should pin down the caption "Page 1 / 1", that no languages are shown, and that both Btn_Prev and Btn_Next are hidden. It should also click the empty first slot L_L[0] through a real mouse event with QTest::mouseClick, instead of calling LangClick directly, and then check that the caption is unchanged and no message appears. The test name changes to match the new behaviour, and the file needs the QTest include.